orbenza-cli's failure messages are English only and come in two shapes. Texture errors name the file first. Usage errors are printed by the command-line library in its own wording and layout. The numeric options also accept forms nobody means: "010" is taken as octal and "0x10" as hexadecimal. The goal is for every failure to be a single line on standard error, "FILE: message: reason", with a usage error naming its option in that place. Messages should be in French when the user's locale asks for French, and in English otherwise. Numbers should be read as plain decimal. The help text should describe all of this.

Today a texture that fails is reported through error_line(texture_name, e). Usage problems are thrown as CLI::ValidationError, or raised inside CLI11, and then handed to app.exit(e), which prints CLI11's own English text in its own layout. The angle and file-name validators return strings that CLI11 wraps in that same text. --threads, --compression and --quality use CLI::Range, which accepts whatever CLI11's number conversion accepts, octal and hexadecimal included. The JPEG-lossy note and the library warnings under --verbose are fixed English strings.

The root of the problem is that CLI11 owns the wording of every usage error, so I cannot translate or reshape those lines. I will give the program its own usage-error value, a UsageError carrying a workflow::Message. The validators become small factories (angle_check, file_name_check, whole_number_check) that know their option's name and throw UsageError themselves. They do not return a string, because a returned string would go back through CLI11's formatting. Angle failures reuse workflow::message_of(option, e), so the option stands where a file would and the conversion error supplies the reason. whole_number_check uses std::from_chars over the whole text. It rejects an empty text, trailing characters, anything from_chars cannot read as decimal, and values outside [low, high]. It then writes the value back through std::to_string, so CLI11 never sees a leading zero or an "0x". The description stays "INT in [low - high]" so the help text keeps its range.

Some refusals still come from CLI11 itself: a missing required argument, a missing or repeated value, a failed conversion. For those, usage_message reads CLI11's English text, which puts the option before ": ", and maps it onto our messages. RequiredError becomes "%s is required". ArgumentMismatch becomes "needs a value" when the text ends in " missing" and "may be given only once" otherwise. ConversionError's "Could not convert: NAME = VALUE" becomes "'%s' is not a valid value". Anything I cannot recognise falls back to "invalid command line", with CLI11's text as the reason, so nothing is lost. Unknown options are a problem because CLI11's own refusal of them would be in its words. So I will call allow_extras() and refuse each leftover in app.remaining() myself, skipping the "--" CLI11 keeps. refuse_empty_values and the post-parse checks (--output, --merge with --unproject, --force) throw UsageError too. "excludes --unproject" becomes the clearer "cannot be used with --unproject". Help and version still go through app.exit.

workflow::use_the_users_language() has to run first in run(). The lossy note and library warnings go through workflow::translated. The footer drops "Errors name the file first." and gains a paragraph on the one-line format, the French locales (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and the fact that library reasons and the help stay English. The merge command moves from ErrorReport to Message in the same way, and its report is translated.

Some edge cases need care. CLI11's texts are parsed by substring, so a change in the wording of a required or conversion error falls through to the generic message rather than breaking. In the ConversionError branch, colon is already known to exist because the text starts with "Could not convert: ". Exit status stays 2 for every usage error.

For tests, the CLI harness must force English by unsetting LC_ALL, LC_MESSAGES and LANGUAGE and setting LANG=C.UTF-8. Otherwise a developer's locale changes the output. The expected damaged-file lines become "NAME: cannot read the PNG file: reason". I would also pin down the following: "0x10" for --threads is refused with exit 2 and one line naming --threads, "010" is taken as ten, an unknown option reads "--bogus: unknown option", and "--latitude=" still gives "needs a value after "="". A French-locale run should also check that the same line comes out translated.